When the sound device is lost and, before the main thread has handled that loss, the next track in a different sample rate opens a new device, the stale loss is applied to the new device. The new track then falls onto the silent clock instead of sounding. A late loss should affect only the device that actually failed.

Today SessionOutput is itself the AudioOutput::Client of whatever device it has open. So outputLost() cannot tell which device reported it. The loss comes from the device's thread and probably reaches the main thread later through a queued call on a QObject context. By then prepare() may have already replaced the device for a 48 kHz track, and the late report sends the healthy replacement to the silent clock. Comparing against m_device on arrival is not enough, because the client pointer is the same for every device. I want each device to get its own client, a Route kept next to the output in a Device struct. A loss then carries its source, and a report from a device that has since been replaced can be dropped. The device is declared after its route so that it is destroyed first and never calls a dead route.

Reports from the device's thread should travel in atomics and a main-thread notice. Mp3AudioPlayer's end report moves to the same pattern. Volume handling should live wholly in SessionOutput's setVolume instead. The test reproduces the race deterministically. It loses devices[0], opens a 48 kHz track, drops the first player, and plays. It then checks that the second player is not on the silent clock, that output->device() is devices[1], and that it plays at over 0.8 of real speed across 300 ms.